The compensation part of the calculation note has no single way to get its sections from a run: each caller has to pair every section result with its drawing itself. A refused run also needs care so that its sections never end up in the document. I want one place that produces the note's sections, each with its drawing, and none when the run was refused.

The header currently offers CompensationDrawing, which builds one NoteDrawing from one CompensationResult with a given decimal separator. It offers nothing that walks a whole CompensationRun. So whoever assembles the note has to loop over run.Sections and call the drawing for each one. They also have to remember to check run.Ok() first, and it is easy to forget that. I'll declare CompensationNoteSections next to CompensationDrawing. It takes the run and the separator and returns a vector of CompensationNoteSection, which comes from CompensationNote.h, so this header has to include that. Keeping it here, beside the drawing function, keeps the pairing of result and drawing in one spot instead of in every note builder.

The implementation goes at the end of the source file in the same namespace. For a refused run it returns an empty vector; otherwise it returns one entry per section, in order. Callers that build the note probably still need a look so they use it. Tests should pin down two things: a refused run gives an empty vector, and an accepted run gives one section per result, in the same order, with a drawing that matches CompensationDrawing for that result and separator.